The start screen shows nothing but a flat colour fill. The application opens to an empty window cleared to the viewport background colour, with no start-screen drawing. The start screen should draw its real content through the shape renderer, on top of the configured background colour and sized to the window on every frame. The SVG preview also needs a renderer that is ready at startup with the user's checkerboard theme. If either renderer cannot be initialized, the application should fail early with a clear fatal message and not run with a broken display.

Right now `UIObjects` is an empty placeholder whose `initialized()` always returns true, and its comment says the start screen draws without it. Each frame, `part_two` binds the back framebuffer, sets the viewport, and clears it to `viewport_background_color` with `glClearColor`/`glClear`. Then the ImGui overlay runs over that flat fill. Nothing else reaches the screen. The cause is plain: no GPU-backed shape renderer exists anywhere in the run, so the start screen has nothing to draw with.

I'm making `UIObjects` own the start screen's renderer, built by `background_screen::make_renderer` from the back framebuffer id, the MSAA sample count and the log function. `initialized()` then truly checks that this renderer exists and reports itself initialized. The existing step 12 already logs "Failed to initialize the UI objects" and exits, so shader or buffer failures now reach a path that already works. The window properties hold `msaa_samples` as a signed int, and the renderer wants it unsigned. I clamp it with `std::max(msaa_samples, 0)` before the cast so a negative value cannot wrap into a huge sample count. That needs `<algorithm>`.

The renderer needs geometry, so I add a `renderer::GraphicsHub` next to the vectorization setup. I register one geometric asset for the vectorization output now, though the viewport doesn't draw it yet. Then `background_screen::prepare_asset` loads the start screen content into the hub and returns an asset id plus a world bounding box. For now only the box is used. In the frame hook, `background_screen::render` takes the background colour, the framebuffer width and height, and that box, and it replaces the explicit clear. I drop the `glClearColor`/`glClear` pair because a second clear would wipe the renderer's output. The framebuffer bind and viewport call stay afterwards so the ImGui pass still targets the right surface at full size. `render` probably leaves its own bindings in some other state, so restoring them matters.

For the preview I construct a second `ShapeRenderer` and pass the background renderer as the share source, so the GPU resources exist once. One alternative is to give the preview its own context or resources, but that duplicates shaders and buffers for no benefit. Another is to put the preview inside `UIObjects`, but it needs the checkerboard colours from persistent settings, so building it after those are available is simpler. It gets the same clamped MSAA value, a 1.5 rendering setting, the standard draw command and the theme's two checkerboard colours. Its own failure gets its own fatal message and the same `exit_failure` code. Because of the sharing, `ui_objects` must outlive `preview_renderer`. Declaring it earlier gives the right destruction order.

For edge cases, a zero or negative MSAA count has to give a valid renderer. A zero-sized framebuffer, such as a minimised window, reaches `render` with width or height of zero, so I need to check that it handles this without GL errors. The background colour still comes from the settings each frame, so changing it at runtime should still take effect.

A test should check that startup fails with the fatal log when the background renderer does not initialize. It should also check that with a valid context the frame shows the background colour plus the start-screen drawing, not a plain clear. A third check is that a negative `msaa_samples` is treated as zero. I still need to confirm how `background_screen` reports an empty or failed asset preparation.